The helpers our tests use to drive coroutines, one that runs an awaitable on an io_context to completion and another that runs a context on several threads, live in a header private to the test directory. Anyone writing tests for their own code on top of the async library has to copy them. I want these helpers shipped as a public part of the library, in a testing namespace, so our own suites and downstream users rely on the same tested code.

Today every async test file includes the local "test_support.hpp" and calls test::run(ctx, awaitable) or test::run_threads(ctx, n). From the call sites, run hands back the awaitable's result, such as an optional or an expected, or nothing at all. It rethrows failures, since the EXPECT_THROW checks on with_timeout and until_cancelled depend on a std::runtime_error coming out. run_threads drives one io_context from several threads before the assertions run. Both helpers are general tools, but they sit in a header that only the test tree can reach.

I plan to publish them as "pellmora/testing/run.hpp" under a testing namespace next to the library's own namespaces. The call sites in the broadcast, queue, mutex, semaphore, cancellation, watch and time tests then become testing::run and testing::run_threads. A thin re-export from the old header would keep two spellings alive, so I would rather move every caller at once. Once nothing includes the old header, it and any build entries for it can probably go, but that still needs a look.

The catch is name lookup. These tests sit inside the library's namespace, so an unqualified testing:: now finds our namespace before GoogleTest's. The SCOPED_TRACE in the broadcast capacity test builds testing::Message() and has to become ::testing::Message(). Other gtest names written as testing::… in these files need the same treatment. The existing tests are the check that behaviour survives the move: values still come back, exceptions still propagate, and multi-threaded runs still finish.